The ZQM fuzz target writes each input to a scratch file, loads it through the mesh loader, and checks the result, all by itself. Other mesh formats need the same file-entry fuzzing. That routine should live in the shared fuzz header so every format target can reuse it rather than copy it.

The shared fuzz header already holds scratchPath, writeScratch and checkMesh. checkMesh traps when any index is not below the vertex count. The ZQM target puts these together by hand: it builds a scratch path with the "zqm" extension and writes the bytes there. If the write fails it returns early. Otherwise it calls MeshLoader::loadMesh with null progress and user arguments and checks any mesh that loads. A target for another extension would have to repeat those lines, and the copies could drift apart.

I'll make the sequence one inline helper in the header that takes the extension, so the loader chooses its parser from the path just as it does today. A failed scratch write and a mesh that does not load both still end quietly, and only a loaded mesh gets checked. The header then has to include MeshLoader.h. The ZQM target can drop that include and become a single call. It should keep returning 0, and its behaviour should not change. Other format targets can probably switch to the helper as well.